Resnet enrolment groups whose face chips were cut before faces were aligned by their landmarks are still used by the headless check. Their embeddings no longer match chips cut the current way, so comparisons are wrong. The check should skip such groups, and it should refuse to run when none are left, telling the user to enrol again for resnet.

Today groupsOfWeights walks the profile's resnet groups. It skips any group whose embeddings came from other network weights, logs why, and keeps the rest. If every group is skipped, cannotRun stops the check and says to enrol again with visagio --features resnet. It never asks how a group's chips were cut. A group saved under the earlier alignment therefore passes, and its embeddings are probably stale against chips cut now. The owner profile now records a chipAligner on each group, and it is empty for older groups. So I can reject any group whose manifest.chipAligner differs from kChipAligner. I give it its own qDebug line, separate from the weights line, so the log says which of the two reasons applied. An empty aligner falls under the same test as any other value that is not kChipAligner.

The message for the case where every group is skipped has to name both causes, because the fix is the same: enrol again. OwnerProfile::load does the matching skip with a warning. Every writer, including MainWindow, the bench and the test helpers, has to stamp kChipAligner, or fresh groups would be refused too. A check test should write a profile whose only group has an empty aligner. It should expect the refusal with status three, with a message naming the profile folder.